The PIN store still accepts stored Argon2id hashes that cost far more to check than the hashes it writes today. Passes and memory are each bounded on their own, and the memory bound allows 128 MiB, so a hash with four passes over that much memory passes parsing. Checking it could stall the screen. A stored hash should be accepted only if it costs no more to check than today's: two passes over 64 MiB, counted as passes times KiB. The parser, the fuzz target and the tests should all apply the same rule.

At present `Parse` reads a hash's costs with `HashCosts` and keeps the entry only if `opsLimit` lies between 1 and `MaxOpsLimit` (4) and `memoryKiB` lies between 8 and `MaxMemoryKiB` (128 × 1024). Each axis is checked alone, so the corner of four passes at 128 MiB is accepted. The fuzz target checks only the two upper bounds and leaves out the lower ones, so it does not enforce exactly what the parser accepts. The existing test even expects `HashCosts` to succeed on an m=131072, t=4 hash.

Lowering the two per-axis caps is not enough. With a cap of four passes and 64 MiB, the corner still costs twice today's work. Dropping passes to 2 would refuse low-memory, high-pass hashes that cost no more than today's, and the header comment says the bounds must cover any hash this program writes. So I keep `MaxOpsLimit` at 4, lower `MaxMemoryKiB` to 64 MiB and add a work bound `MaxWork` of 2 × 64 × 1024. One predicate, `CostsAccepted`, holds the whole rule and both `Parse` and the fuzz target call it. The per-axis checks run before the product, and the `&&` chain short-circuits, so the product stays small and cannot overflow.

The test should cover several cases. `HashCosts` reports t=2, m=65536 correctly. It still refuses argon2i. It refuses a hash cut short by one character, probably through its length check. For the predicate, it should accept exactly today's cost and four passes at 32 MiB, which equals the work bound. It should refuse four passes at 64 MiB (too much work), one pass at 128 MiB (over the memory cap) and five passes at 8 KiB (over the pass cap).